When the JSON export builds its document, the list of element property values keeps growing and reallocating as models are processed. Anything that refers into it can then be left dangling, or at least the export pays for repeated copies. The value list should keep a stable address for the whole build.

Today BuildDocument walks each configuration's model, builds entries and appends property and quantity values to document.ElementPropertyValues as it goes. Nothing reserves capacity up front, so each growth past capacity moves the elements. If anything holds pointers or references into that vector while the build runs (the DistinctPropertySet probably does, for deduplication), those become invalid. The simplest fix is to count the upper bound before the main loop and reserve it once. For every configuration I go over Model().ItemsByType(), and for each item I add its Quantities().size() plus the Properties().size() of each of its PropertySets().

I count repeats too. That gives an upper bound, so even if deduplication means fewer values get pushed, no reallocation can happen. Switching to indices or a deque would touch more code. I still need to check that nothing else appends to ElementPropertyValues outside this counting. A test should export several models with many items and check that the output is correct and the vector's data pointer stays the same.